The main window exposes its widgets and its settings as a loose heap of public members. Board images, labels, the cell size and the picture set all sit side by side on the window. The picture palette is reached through the window even though the game owns the board whose cells use it. The code also calls the same state both "highlighted" and "marked". The window should hold its controls and its settings as separate groups, and the game should own the palette. "Marked" should be the one word used everywhere. Tests should read through these clearer routes and report the marked look as "marked".

Today the board test helpers reach straight into the window. `expectedPicture` takes the whole `MainWindow` just to ask `window.palette()` for its `normal` or `highlighted` entry. `putBoard` and `imagesShowBoard` index `window.boardImages` directly and read `window.cellSize` as a bare member. That ties the tests to the window's internal layout. It also keeps the palette on the window, although the game assigns `cell.picture` and switches the marked look. The palette really belongs to the game, and the window code is moving to `controls_`, `settings_` and `services_`.

I want `expectedPicture` to take only a `Palette`, since the palette and the cell are all it needs. Passing the window through would keep the helper bound to whatever object happens to own the palette. The callers pass `window.game().palette()`. In `putBoard` I use the game's palette, probably through the local game reference that is already there. The board images come from the window's controls group and the cell size from its settings group. The palette field `highlighted` becomes `marked`, matching the game's `setMarkedLook` and the window's `showMarks` and `clearMarks`. For the same reason, the failure message in `imagesShowBoard` now says "marked" instead of "highlighted". The logic stays as it is. Colours outside 1 to 5 and empty cells still give no expected picture, so those cells are only checked for visibility, tag and geometry. The expected rectangle is still computed from the cell size at 1 + column·size by 1 + (row−1)·size.

Other code has to move with this. The test fixture should get a `controls()` accessor and a `palette()` that reads from the game. The design builder, which now fills a controls struct, should drop its include of the main window. Every reader of `builtInPictures`, `paletteImages`, `pictureSet` and `programFolder` needs to go through the new groups. Other tests that still touch the old members or `highlighted` still need a look. The existing board checks should keep passing: each image's tag, visibility, picture cache key against the palette entry for normal and marked looks, and geometry.